The record-set tests are harder to read than the behaviour they check. The write-notification test spreads what happened across three separate records: the observer's log, the field-change handler's notes and a list of cursor moves, plus counts of each. A reader cannot see the order of events at a glance. The schema checks also sit in their own small test, apart from the field-type test they belong with. I want each behaviour stated once, as one readable sequence of events. Coverage must stay the same, so that a wrong ordering or a missing notice shows up as a single clear mismatch.

Today SchemaIsFixedOnOpenAndLookedUpCaseInsensitively checks several things in the fixture's opened table `rs`. It checks case-insensitive `fieldIndex` and the 3219 refusals of `appendField` and `setCursorType` once the table is open. It then builds a separate closed RecordSet that refuses a duplicate name with 5 and refuses `addNew` and `value` with ObjectClosed. FieldsStoreTheirTypeOrRefuseWithTheirMessage then builds yet another table, `strict`, only to show that a non-nullable field rejects null. These two tests describe one thing: the fields, fixed when the table opens. So I'll fold them into one test, FieldsAreFixedOnOpenAndStoreTheirTypeOrRefuse.

In the merged test, a single closed table does both jobs. It gets a non-nullable VarWChar "Key" field. Adding "key" is refused with 5, which keeps the case-insensitive duplicate check. `addNew` and `value(u"Key")` are refused with ObjectClosed while the table is closed. Then the test opens the table, adds a row, and expects the exact message "3219: Field \"Key\" does not accept null." At the end it calls `checkConsistency`. Nothing from the two old tests is lost, and one fewer table is built.

The bigger problem is WriteNotifiesObserversOfAllClonesThenItsOwnHandlersOnTheChangedRow. It keeps `seen`, `moves`, a `cloneNotes` counter and the observer's own log. The ordering between handlers and observers is only shown indirectly, by quoting `observer.log.back()` inside the handler text. The ordering of cursor moves against changes is not checked at all. The observer's log is checked only by size and by its last entry, and "6" and "7" mean little without the comment. I'll have every party write into the observer's log through a `Log &log` reference: the observer, the current-changed handler, the field-change handler and the clone's handler. The whole run then ends in one EXPECT_EQ against a literal sequence.

That sequence has to hold several ordering facts. The appends and initial name writes for rows 0 and 1 come first. "move 0" comes before "change 0,1", because `setValueAt` moves the cursor before writing. Each observer "change" precedes its handler line, and that handler line reports row 0 as current. The refused "maybe" write leaves no entry. The clone's write on row 1 reaches the shared observer, then only the clone's handler, which reports "clone's Value on 1". Nothing comes from `rs`'s handler, and no move is recorded for `rs`. Because the observer is removed before `rs.addNew()`, the append of row 2 is absent, yet "move 2" from `rs`'s own handler still appears. I'll keep the checks that sit outside the log: `valueAt(1, 3)` is 7, the clone is at EOF with current row 3, and its consistency holds.

One alternative the code suggests is keeping separate logs and adding more cross-references in them. That spreads the story further, so a single log reads better. The handlers format their lines differently from the observer ("move", "1 DataType=3 on 0", "clone's ... on"), which keeps every source distinguishable in one list. The observer struct is now the only user of RecordSetObserver, so I'll name it fully there and drop the using-declaration.

Short comments above the two reshaped tests will say what each one states. The other suites moving to a string `Log` probably follow the same idea, but this file only needs its own `Log` and `line` helpers, which it already has.